Report columns come as one time column shared by many series, with values that hold a NaN wherever a series has no point. The chart can only take each series as its own copied point list, which wastes memory across hundreds of channels. It should take the shared column and the values without a copy, and draw them exactly as the points without the NaNs would be drawn.

Today SampleArray can share a caller's data only through ofPoints, which keeps a QVector<QPointF> and reads x or y with a fixed step of two doubles in at(). Otherwise it holds its own blocks. A plain QVector<double> time or value column cannot be shared, so every series has to be turned into points first. I am adding ofValues, which keeps the QVector<double> in a new m_values member and points m_shared at its first value. I am also adding an m_stride member, 1 for values and 2 for points, and at() will use it. clear() has to drop m_values along with m_points. Sharing the QVector's implicit data keeps the time column with no copy for any number of series.

ChartView then gets a new ReplaceSeries overload that takes times and values. If the times are unsorted it falls back to a point list. Otherwise it sets m_gaps for the series. Because NaN samples are not points, reduce() has to count only the non-NaN samples when it decides whether to draw every point. A test should check that this column form draws the same points as the point-list form, including at window edges that fall on NaN stretches and after a wheel zoom.